When the session-end test for report delivery fails because the manager did not exit cleanly after a signal, it only names the signal. It does not say whether the manager exited with a code or was killed, or what the manager printed to stderr. That makes failures hard to diagnose, so the failure message should say how the manager ended and include its error output.

In SessionEndDuringASendEndsTheManagerCleanlyAndTheNextStart, after waiting on the manager, the check is that WIFEXITED(status) holds and WEXITSTATUS is 0. On failure the message carries only "signal N". A red run then gives no clue whether the manager returned a nonzero code or died from a signal, and its stderr, which probably holds the real reason, is thrown away. I want the failure message itself to carry both, so the test's logic stays as it is and only the diagnostics grow.

I'll branch on WIFEXITED. If it holds, the message reports "exit" with WEXITSTATUS. If not, it reports "killed by" with WTERMSIG. After that, the message includes the contents of manager.err under the test root. That assumes the manager's stderr goes to that file, which still needs checking where the child is spawned. The testsupport::ReadText helper from TextFile.h does the read, so that header has to be included. I'm leaving the pass condition alone so the test asserts exactly what it did before.